The mail window treats an archive attachment, such as a .zip, as an opaque file. You can save it or open it, but you cannot see what is inside, open one file from it, or get its contents out without another tool. The command line can already unpack archives (`extract --unpack`), including encrypted ones, using passwords sent in a separate mail. The window should offer the same. A user should be able to list an archive's entries under its row, give a password when one is needed, and then save, open or drag out entries. Anything that goes wrong should be reported the same way the command line reports it.

Today the window builds its attachment list from MailContent and shows three columns: name, type and size. A row is either an attachment or a container (a winmail.dat) with its members under it. `nested` is derived from `entry.isContainer`. saveSelected, saveAll, openAttachment and writeForDrag all push one SaveItem per row. saveItems runs each item through `saver.save` on the engine thread. Nothing looks inside an archive part. The problem line shows only `shown.problem`.

The listing side goes in the content model. listArchive fills rows flagged `archiveEntry`, each carrying its `place` and the archive's row as `container`, and sets an ArchiveState on the archive row. In the window I add a fourth, unlabeled column, kControlColumn. A Closed archive gets an unpack button there, and a Locked one gets a password field with a button that also reacts to Enter. Both call listArchiveRow, which lists in the background on a copy of the content and swaps it in when it finishes. `nested` now has to be true whenever any row has a container, because archive entries are nested rows but their archive row is not flagged `isContainer`. The problem line also has to include `archiveProblem`, so I move that into showProblem, built on shownProblem.

For getting entries out, I could try to pull single entries from the archive, but the unpacker only unpacks an archive whole. Its unpackPart takes the held folder, a NameRegistry and passwords, and writes a folder named after the archive, as `extract --unpack` does. So I reuse it rather than writing a second extraction path. A SaveItem gains `unpack` and `password`. In saveItems, an unpack item runs the Unpacker with an UnpackRecord observer. That observer counts written entries, maps each entry's place to its target in `entryTargets`, turns truncated, existing, failed and damaged entries into failure lines, and collects the describeArchive lines. NotAnArchive and Unreadable results become a problem or a failure. Progress jumps by the archive's whole size, since the unpacker reports no byte counts.

Every caller then maps entries to whole-archive unpacks, each archive only once. saveSelected asks for a folder instead of a file name whenever any entry is selected, because the result is a folder, not one file. saveAll skips entry rows and, for a Listed archive, adds an unpack item next to the plain save. writeForDrag unpacks and then looks up each dragged entry's `place` in `entryTargets`, so the drag carries the entry files rather than the folder. Opening an entry unpacks the archive once into a scratch subfolder, remembers the map per part in `unpackedToOpen`, and opens from it afterwards. That cache is cleared whenever the message changes, and an archive's entry in it is dropped whenever its listing changes. If an entry has no file, I show kEntryNotWritten, unless an archive problem already explains why.

The replace question must not be asked for unpack items. The folder is merged, and files that already exist fail as existing instead of being overwritten. After a save that unpacked anything, `archiveProblem` is replaced by the save's archive problems, because those are newer than what the listing said. The password is copied into the SaveItem but never shown.

Tests should cover the following. The unpack button appears only for Closed archives and the password field only for Locked ones. Saving two entries of one archive unpacks it once into a folder. Dragging an entry yields the entry's own file. Opening a second entry does not unpack again. An existing target is reported as a failure rather than prompting. A wrong password or a damaged entry ends up on the problem line.